Linking a Squish base keeps a copy of every message's old reply-chain fields (replyto and replies[0..8]) in a per-slot region of the scratch buffer for the whole run. That region only serves the final comparison before writing. The message table is being reshaped so that its regions are reused from phase to phase and the per-format region goes away. The write step still has to leave unchanged headers untouched and open the file for writing only when some field actually differs.

Right now scanFrames loads the chain fields of each checked frame into the slot's region through oldChainFields. writeReplyLinks then compares the newly computed fields against that copy. It takes write access and stores only the words that differ. The copy costs chainFields words per message, plus a format region in the table layout. Meanwhile the same bytes are still in the mapped base, at ofs + szSqhdr + xmsgReplytoOffset. That is exactly where writeReplyLinks stores them. So I will read the old fields back from the base right before comparing, and drop oldChainFields and the copy in scanFrames. I could keep the copy in some other region, but the reworked layout has no spare per-slot room, and re-reading the fields costs nothing in memory. Reading them back is only sound because the frames were checked at load time and no two overlap. That means no store for one slot can change what a later slot reads, and I will say so in a comment.

chainFields now belongs in this file, since the loader header no longer needs it. The include of the loader header goes too. Because the entries are in ascending ofs, reading the headers a second time is mostly sequential. Still, each comparison now waits on a mapped-page read, so I prefetch the header a fixed distance ahead (headersAhead, 32), covering the first and last byte of its fields. A test should pin down three things. A base whose links are already right is never opened for writing. Only the differing words change. Adjacent frames keep their other bytes intact.